Drawing code reaches straight into Qt. Canvas and window paint handlers get a raw QPainter, and pictures are bare shared QImages. Ported drawing routines need a single drawing context and a picture type that can be drawn into, measured and trimmed, on screen and off.

Right now this header forward-declares QPainter. Canvas::Paint hands the painter that paintEvent builds on the widget to its handlers. PicturePtr is a shared_ptr<const QImage>, so a picture is frozen once it is loaded, and wells compare pictures by pointer identity. The helpers I want to port, like finding the lowest black row and trimming a picture, need a mutable picture that can give out a drawing context. Keeping QImage would mean every caller mixes QImage and QPainter calls. So I am pointing PicturePtr at a shared, non-const Picture and changing the Paint signal to take a Graphics&.

Identity comparison still works because it is still a shared_ptr. Window::Event_Paint has to change too, as do both paintEvents, GetPicture (it now draws the loaded image into a new 32-bit picture) and ImageWell::setImage, which needs a toImage conversion. Every slot connected to Paint probably needs its signature updated as well. A test should check that GetPicture still returns null for a missing id and keeps the image's size and pixels.